The reference-file reader has to accept FLAC audio that sits inside an Ogg container as well as native FLAC. The test helpers can only write files through libsndfile, and libsndfile cannot write Ogg FLAC, so there is no way to produce such a fixture. Tests need a 16-bit Ogg FLAC file of a given sample rate and channel count, built from interleaved samples.

Today the test writer helpers, such as WriteSoundFile16, all go through sf_open and sf_writef, so they can only produce formats libsndfile knows how to encode. Ogg-wrapped FLAC is not one of them. The reader appears to be moving FLAC decoding to libFLAC, probably so it can handle the Ogg variant, and the new test needs a real Ogg FLAC file whose first byte is 'O'. I'll use libFLAC's stream encoder directly. I set channels, 16 bits per sample and the sample rate, then call FLAC__stream_encoder_init_ogg_file on the path. The encoder takes FLAC__int32 samples, so I widen the int16 vector first and pass a frame count of size divided by channels to process_interleaved.

Failure handling follows the existing helpers, which throw std::runtime_error. A null encoder throws right away. Init, process and finish are chained with short-circuit &&, so finish is skipped once an earlier step fails. The encoder is deleted before any libFLAC error is raised, but if widening the samples throws, the encoder is never deleted and leaks. The test then pins down that both lowercase and uppercase .flac names decode to the exact PCM mean, and that Vorbis in Ogg is refused. The test target will need to link libFLAC, and the header needs its declaration.